Listing a directory costs more than it should. While it enumerates, the listing stats every entry for its size and time, then looks every entry up again anyway to build its line, so that first stat buys nothing. Each collected name is also a separate heap-allocated object behind a pointer. I want enumeration to gather only names and whether each entry is a directory, without a per-entry stat where the directory itself already says the kind. I also want the names held by value. The names listed, their order (files before directories), and the "." and ".." handling must not change.

Today `appendGroups` calls `findFirst`, and `LinuxDirSearch::fill` runs `fstatat` on every entry for its attributes, size and time. The listing only keeps the name and the directory bit, and it looks each entry up again later. Names go into `EntryNameList` as `std::unique_ptr<PathText>`, one allocation per name. I'll have the search take a requested level of detail. Full keeps today's behaviour. The kinds-only level trusts `d_type` for plain files and directories, and still stats links, `DT_UNKNOWN` entries and "..". Links can lead elsewhere, and ".." of the root is reported with the root's own details, so those still need the full look. I'm passing the level explicitly through the virtual `findFirst` rather than making kinds-only the default, so every existing caller has to choose. Callers that need sizes or times must not silently get zeros.

`EntryNameList` becomes a list of values, probably plain strings. `appendGroups` then reuses one `PathText` for the conversion and emplaces its view. In this test file that means four fixes. The helper copies elements straight into its `std::vector<std::string>` instead of dereferencing them. The seeded entries "earlier" and "kept" are emplaced as values. The assertions compare elements directly. The empty-directory test calls `findFirst` itself to check that the store reports "." and "..", so it has to pass Full to keep testing what it tests now.

The tests here should still show three things: names are appended after what the list already holds, unsearchable paths leave the list untouched, and "." and ".." are dropped. The file-system suite gets a separate check that a kinds-only search yields the same names and attributes as a full one, across the card, a subdirectory and the root. That check also pins down that a plain file reports size 0 under kinds-only, while a link is still looked at whole.